When the recordings folder for a station is missing, the error does not let the user see exactly which folder was looked for. In the all-stations run the message for Radio Sur gives no folder at all, while elsewhere the folder sits in parentheses. The error should name the configured folder in double quotes, spelled exactly as stored with its capitals, blanks and trailing separator. This should hold in the console output, in the summary's errores entry and in every other place that reports it.

Today the all-stations test expects the bare sentence "No se encuentra la ruta de los archivos de oyentor." in both the console output and the south station's errores array, so nothing there tells which folder failed. MissingRecordingsFolder, meanwhile, builds "... oyentor (" + folder + ")." I am changing that helper to wrap the folder in double quotes using arg(). The quotes are not just style. My understanding is that the error lines keep a quoted path as written, blanks and capitals included, while a path in parentheses probably gets altered on the way out. A folder like "Radio Sur grabaciones" is exactly the case that would break. The empty-folder message stays as it is.

Every test that spells out the old parenthesised form needs updating: the batch checks, the reproducir form errors and both clip assertions. In this test I build the expected text once from QDir(scratch).filePath("Radio Sur grabaciones"). The stored folder ends in a separator, so the quoted path ends in "/" before the closing quote. I reuse that same string for the console check and for the "- " prefixed errores entry. That way the test pins down the exact spelling, case, spaces, trailing slash and quoting, and it fails loudly if any of them drift. I also stream run.out on failure so a mismatch is easy to read.